Today the window can only look at a scan; it cannot act on it. If I find a large folder I want gone, I have to remove it outside the program and then rescan everything. If something on disk changes, the only way to see it is also a full rescan. I want two things. First, Move to Trash and Delete Permanently for the chosen rows, each behind one confirmation, with all the figures updating at once. Second, a Refresh that reads just one folder again, or the whole scan. Afterwards the window should show what a new scan would show.

At the moment the window shows a scan and offers open, copy and navigation commands on the chosen rows, and nothing else. The tree behind the views is fixed once ShowScan hands it over. Removing an entry or picking up a change on disk means starting a new scan, which throws away the user's place. The controller needs a way to edit the tree it already holds. Every view, including the drill-down lists that keep rows from the last fill, then has to be rebuilt from the edited tree. That is why the controller now records which slice each list showed, so it can refill them after an edit.

I want removal and refresh to share one path. Both go through an edit of the CatalogTree followed by a model update, rather than a rescan after removal. A rescan would be slower. It would also lose the current folder, and the user would lose track of where the figures came from. Refresh is different because it does need fresh data. It runs on the scan thread and grafts the result in place of the chosen folder. scanShown is reused to mark when it ends, so callers wait on one signal.

Edge cases I have to handle. If the user picks both a folder and something inside it, the confirmation must count each byte only once, so only the outermost chosen entries are counted and named. The scanned folder itself cannot be removed; that is refused with a status message and no question. Names that are not valid UTF-8 must still be deleted on disk through their real bytes, not through the display string with U+FFFD in it. When the current folder disappears, the nearest surviving ancestor becomes current. If the user answers no, nothing changes.

For tests, confirmation goes through a replaceable confirmRemoval hook that defaults to No, the same way showProblem is already replaceable. The trash location comes from XDG_DATA_HOME, so the fixture points it at a temporary directory and restores it afterwards. That keeps tests away from the real trash and lets them check Trash/files and Trash/info directly.

The strongest check is that, after each removal and after the whole refresh, the window's tree has no differences from a fresh ScanFolder of the same directory, using TreeDifferences. It also checks that no listed row still refers to a slot the edit retired. The first test covers several things in order:
- a refusal leaves the disk and the list alone, and the question text starts with the count and size;
- an accepted trash moves the files into the trash;
- the status line reports "Moved 2 of 2 entries to the trash" followed by the new figures;
- the type statistics empty out;
- selecting the top row for deletion is refused;
- deleting the non-UTF-8 folder asks a question ending "They cannot be recovered." and removes the folder's raw bytes from disk.

The refresh test changes the disk behind the window's back: a file is added under a/ and c.txt is unlinked. It then refreshes only a. The top size should then be the new file plus the old sizes, 1000 + 3 + 20, because c.txt stays listed until the whole scan is refreshed. After a whole refresh, the tree should match a new scan.